Every frame, most objects that emit a signal have no connections at all, yet each Emit still pays for a lookup in the signal server's connection index. That cost is wanted gone. Emit must still answer correctly whether the object has connections to walk. That has to hold even when many objects are live and some of them look alike to any cheaper check, and as connections are removed object by object until none remain.

Today Emit on the signal server looks the emitting object up in `index_`, the unordered_map from object to its connections, even when nothing is connected. I plan to put a table of per-slot counts in front of that lookup. Each slot counts how many index keys fall on it by address. An object whose slot is zero is answered without touching the map. I use counts rather than a plain bit per slot because keys come and go: clearing a bit when one key is erased would hide another object that shares the slot. The counts also have to move exactly when a key enters or leaves the index, not once per connection.

The existing ManyConnectionsBetweenPairsOfObjects test is where this should be pinned down. It builds enough lamps that some probably share a slot, and today it checks Connect's answers, ConnectionsOf's size, NumSignals and DisconnectAll's counts. I'll add a helper that emits a signal name no connection carries from every lamp and records which ones Emit reports true for. At first that should be all of them. After DisconnectAll on lamp 7 it should be all but 7.

Next I disconnect the even lamps. According to the test's layout, the odd lamps other than 7 keep their connections to the odd lamps an even stride away, so exactly those should still answer true. That case checks that erasing keys doesn't wrongly zero a shared slot. Then, after disconnecting everything, the answer must be empty. The lamps now have to be released only after that last check, since Emit is called on them until then.